The report interpreter has moved into a languages layout with a registry, so the test helpers still include the old interpreter header. Upcoming tests also need to feed ESC/P command sequences and control codes to the interpreter, and writing raw escape bytes by hand is error-prone and hard to read.

This helper header runs the interpreter on report bytes and describes what it recorded. It still includes the report interpreter header, but the interpreter now sits behind the languages registry: its Interpreter class takes a Composition and no longer returns a LoadResult itself. The include has to point at the registry header. I still need to check that ReportRun and its run helper compile against whatever entry point the registry exposes, probably the same one the benchmark now uses.

ESC/P tests are coming, and spelling out "\x1b" plus letters plus char() parameters in every test is noisy. It is easy to get wrong when a parameter is above 127 or is zero. So I am adding two small inline builders. E takes the command letters and an initializer list of ints, each turned into one byte, so a zero byte survives. C gives one control byte. Both are inline because they live in a header. A test should confirm that E("*", {39, 0xB0, 0x04}) comes out as exactly five bytes, and that zero parameters are kept.